The capability summary treats every input file as exactly one characteristic. A table that holds several characteristics in its columns cannot be summarized column by column. It has to be split into separate files first, and each column then needs its own limits line.

What I want is for each column a table yields to become its own row, studied and judged like a single file. Columns should be named sensibly whether the run has one file or several. The limits table should be able to match a column either by its full name or by its column name alone, so one line can serve the same column across many files.

Today `summarizeOne` takes a `SummaryItem` whose name, path and limits lookup were all settled before the run. It loads the file with `loadDataSet`, stops with the file error if the read fails, and stops silently if the limits outcome is not `Found`. Otherwise it checks the capability input, runs the study and fills in Ppk and status. `summarize` maps items to rows one to one, through `parallelInOrder`. The whole design assumes one file is one characteristic, and the limits are looked up before anyone knows what the file contains. That is why a table with several columns cannot be handled: the names of its characteristics are only known after it has been read.

So the unit of work becomes the file, and the result becomes a list of rows. Reading moves behind a `CharacteristicReader` that the app layer supplies. It returns one `CharacteristicData` per characteristic: one with an empty column for a plain file, or one per column taken from a table. Each carries its own read result, so a refused column gives a row with its own sentence instead of sinking the whole file. I prefer injecting the reader over extending `loadDataSet` in place, because how a file is opened is the app layer's business. It also lets the core drop its include of the data set header, and tests can feed it fake readers.

Limits also move into the run. `SummarySettings` gets a `SummaryLimits`, which holds either a table pointer or one set of limits for all. Each row looks them up once its name is known. With no table, the lookup is `Found` with `forAll`. With a table, the row's name is tried first. If that is `Missing` and the row has a column that differs from its name, the bare column name is tried next. That second lookup lets one line serve that column of every file. Only `Missing` triggers it, so a `Duplicated` or bad line for the full name is still reported rather than hidden. Naming follows `qualifyColumns`: a whole file keeps the file's name, and a column becomes either the column alone or "file:column". When the column is the name itself, the second lookup would be pointless, hence the inequality check.

The study part becomes a helper that works on a row already carrying its limits. It keeps the same order of checks, still rethrows `Cancelled`, and still captures any other failure. After each set is studied, its data is reset, so a wide table does not keep every column's values alive while the rest are studied.

Callers change with this. `summarize` now hands `take` a vector of rows per file. Progress still advances per file, and cancellation is still checked once per file before it is read. `SummaryRow` carries its own name, path, column and limits instead of an item. The app-side row sentences and JSON read those fields, and whatever builds the run's items from the file list must now build `SummaryFile`s and settings. I also need to check what the reader returns for an unreadable file, because an empty vector would give no row at all.

Tests should pin several things. A plain file gives one row named after the file. A table gives rows in column order, named by column alone or as "file:column" depending on `qualifyColumns`. A qualified name missing from the table falls back to the column's line, while a duplicated qualified name does not fall back. Limits given for all are applied to every row. A refused column gets its error while its sibling columns are still studied. Row order across files is preserved when several jobs run.